When a label run hits an unexpected database error after the output has started, the run reports the failure but never closes the output. That can leave the printer or label file half-open. An unexpected error partway through a run should still close whatever output was begun, exactly once. The preset label settings should stay as they were.

In runLabels, `out.begin(keys)` opens the output. Two paths close it. One is the laser geometry refusal, which calls `out.finish()` before refusing. The other is the normal end, after `walk.run`. The `catch (const db::DbError&)` handler sets Failed and builds the unexpected-error message, but it never calls finish. A DbError thrown from inside `walk.run`, for instance a missing field in the work table, leaves the output begun and not ended. I'll track the output that is begun and not yet finished in a local pointer, and have the catch finish it if it is set. A scope guard would also work, but it would close the output on every exit. The normal path inspects the return value of `finish()` and folds it into the status, so an explicit pointer keeps that logic intact. I clear the pointer just before each existing `finish()` call so the catch never finishes the output twice. If `begin` itself fails or throws, the pointer is still null and nothing is finished.

The test should build an mmwork table without the county field, which probably makes `walk.run` throw error 3265. It should expect Failed with the unexpected-error text, exactly one begin and one finish on the recording output, RunLabels and RunAlone reset to "N", and Labfrom and Labopt unchanged.